The editor's main loop can only be run from start to finish, which makes it hard to test. A test cannot feed it a few events, let it handle them and then look at the result. It cannot tell whether a quit was asked for. It cannot run a second editing session in the same process, because quit state and queued events carry over. I want the loop to be drivable step by step from tests, with a way to return to a fresh-start state. The editor's behaviour for users should stay the same: command dispatch, Save enabling, resize layout and the unsaved-map question on exit.

Today the polling, routing and quitting logic probably sits in one block that only returns when the editor ends. That block polls toolkit events, sleeps when idle, dispatches menu and toolbar commands, lays out the view on resize and asks about an unsaved map at the end. Tests need to pump events and check state in between, so that shape doesn't work for them. I am pulling it into a unit of its own, with small entry points that tests can call directly.

The core is a private `pollEvent` that first pumps toolkit events and then takes one from our queue without waiting. `runEventLoop` opens any command-line map, handles events while some are pending, and sleeps `kIdleSleepMilliseconds` only when the queue is empty. It checks the quit flag only after such an idle pass. Events already queued when Quit arrives therefore still get handled. After the loop ends it calls `askFinalQuestion`. For tests, `handlePendingEvents` drains the queue the same way but never sleeps, and it returns whether it handled anything. `quitRequested` exposes the flag, and `resetEventLoop` clears both the flag and the queue so several sessions can run in one process. I thought about injecting a fake clock, or running the real loop on a thread and stopping it from outside. Both add moving parts the code doesn't need. A non-sleeping drain that shares `handleEvent` with the real loop tests the same routing with less machinery.

`handleEvent` ignores anything not addressed to the main window. Commands, resizes and activation changes clear `gEditor.pointerInside`, because the pointer can't be assumed to still be over a canvas after them. Widget events for the map and palette canvases go through `trackPointerInside` before reaching their handlers. A resize calls `layoutView` only when `gDocumentState` isn't `NoMap`, since there are no scrollers to place without a map. A close request sets the quit flag, the same as the Quit command. After every event addressed to the main window, `updateSaveCommand` matches the Save menu item and toolbar button to whether the document is `Modified`. It does nothing in `NoMap`, because `closeDocumentView` already disables Save there.

`dispatchCommand` maps each command id to its action: New, Open, Save, Save As, Export, Export As, Close, Grid, Screenshot, About, the three tools and the three zooms. Unknown ids are ignored. `openCommandLineMap` does nothing for an empty path. Otherwise it calls `showNewDocument` only if `loadMapFile` succeeds, matching what New and Open do after they succeed.

On exit, `askFinalQuestion` offers a Yes/No save only when the map is `Modified`, and it saves to the current map. The wording matches the unsaved-map question in commands. The header's own comments need to describe all of this, and callers of the old loop, probably the program entry point, still need a look so they call `runEventLoop` with the command-line path.

Tests should pin down several things:
- `handlePendingEvents` returns false on an empty queue.
- A CloseRequest and a Quit command both make `quitRequested` true.
- Events for another window change nothing.
- Each command id reaches its action; for example, a zoom command updates `gEditor.zoom`.
- Save becomes enabled once the document is Modified and is left alone with no map.
- A resize with no map doesn't try to lay out.
- `resetEventLoop` clears a pending quit and leftover events between sessions.